Test setup copies the example projects into scratch folders in several different ways. Some tests copy only the top-level files one by one, some copy the whole tree recursively, and one shells out to `cp -R`. Because of this, whether subfolders are copied, and how failures show up, depends on which test you are in. I'd like every test to copy an example folder the same, dependable way.

Right now the calib and slm tests walk `fs::directory_iterator` over the example and call `fs::copy_file` on each entry. That only handles plain files, so an example that gains a subfolder would probably break those tests. Other tests call `fs::copy` with `copy_options::recursive`. The pestpp agent test calls `fs::copy` per entry without the recursive flag. The weather pond test runs `cp -R '.../longterm/.'` through `run_command`, which quietly depends on a shell and quoting. I'll put one `torva_test::copy_example(source, destination)` in a shared support header, and have every test and `run_example_variant` call it. I prefer that to copying the recursive `fs::copy` call into a dozen places.

The destination cases differ, so the helper has to cover all of them. In the basin test, the folder is created beforehand. The allocation test removes `dir` first and expects the copy to create it. The hourly grid test copies into a `mountain` path that doesn't exist yet. Contents must land directly in the destination, not nested under the example's name. The `cp -R .../.` form also brought along dotfiles, so those must still be copied. The helper's own test should pin down all three: a nested subfolder, both kinds of destination, and hidden files.